The manual page is generated from the tool's --help-all output, and for the datasheet subcommand it shows only a one-line description. The longer explanation of what the page contains is missing there, because --help-all drops subcommand footers. Users reading the manual should get the full account of the datasheet. It also mentions nothing about the calibration presets being plotted. The explanation should live where --help-all prints it.

Right now the datasheet subcommand has a short description, "write the model's datasheet: one self-contained HTML page". The real explanation sits in datasheet->footer(...). That covers paper sizes, media and quality, print modes, companion file names, the Root/Drv/LM/Mnt/PA/SM keys, the source locations, inline style with no script, and byte-for-byte reproducibility. Running "datasheet --help" shows the footer, but --help-all prints each subcommand's description and not its footer. Since the manual page is built from --help-all, the text never reaches it.

I could try to make CLI11 print footers under --help-all, probably through a custom formatter. That touches every subcommand's layout and the manual generation. Moving the text into the description itself is simpler and holds up better. I'll fold the footer prose into the add_subcommand description and drop the footer call. While I'm at it I'll add the calibration presets, plotted a panel per table, which the old text left out. I'll also tighten the wording so it reads as one description that starts "write the model's datasheet, one self-contained HTML page:". A short comment says why this is the description and not a footer, so nobody moves it back later.

The text carries explicit "\n" breaks to keep lines narrow. I still need a look at how CLI11 wraps or indents a multi-line description in the subcommand list and in --help-all. Checking the regenerated manual page covers that. A test, or simply the manual build, should confirm that --help-all output now includes phrases like "calibration presets" and "byte for byte" under datasheet. The -o/--output and --library options don't change.